When a synchronous print fails because the printer's cover is open or its paper has run out, the method only reports a generic OPOS_E_NOHARDWARE. Queued output already reports these cases as OPOS_E_EXTENDED with OPOS_EPTR_COVER_OPEN or OPOS_EPTR_REC_EMPTY. Synchronous calls should give the same answer, with ResultCodeExtended set. Applications can then tell the operator to shut the cover or load paper rather than treat the printer as gone. Once the fault is fixed, the device should return to idle and print the next job without being reopened.

Today the only place that turns a failed write into a cover-open or paper-end report is CPrinterTaskThreadContext::ReportFailure. It takes the job's FailureCode. If that is OPOS_E_NOHARDWARE, it checks coverOpen_ and then paperEnd_, and cover wins when both are set. If either is set, the result is an OPOS_E_EXTENDED code plus an extended code for OnOutputError. Other failures pass through with extended 0. The synchronous path probably returns the raw OPOS_E_NOHARDWARE, so the same fault looks different depending on AsyncMode.

Copying that branch into the synchronous path would give two mappings that can drift apart. I would rather pull the decision out into one free function that takes the failure and the two flags and returns a single reason. That reason is either the failure unchanged or the OPOS_EPTR code. Both paths call it. Each caller then splits the reason into a result code and an extended code. Extended codes are the ones above 200. That rule relies on the OPOS_EPTR values being above 200 and the base codes not, which I should confirm against the headers. The synchronous caller also needs the same last-polled cover and paper state that the worker reads. Where that state lives for it still needs a look.

The parameterised test gains SyncCoverOpen and SyncPaperEnd cases. For every synchronous case it also checks ResultCodeExtended, which pins 0 for drop, restart and stall. The flags come from polling, so after Heal the test has to wait until State reports OPOS_S_IDLE before sending the next job. Otherwise a stale flag could colour that job's result.